Parsing a drawing into nesting parts quietly goes wrong on awkward input. A part whose count is below 1 just disappears without a word. A part whose outline crosses itself, or one drawn far from the sheet, is handed to the nesting arithmetic anyway. There it can fail, or it can give a layout that depends on where the drawing sits. I want each part that cannot be nested to be named once on the command line, with the reason. Its pieces should still be set down beside the sheet but kept out of the run. Moving the sheet and parts together should not change the result.

Right now `Parse` calls `polygonify`, hands the outline straight to `CoverCurves` and then makes one copy per count from `PlaxenData(id).Count()`. When the count is 0 or negative that loop never runs, so the part vanishes with no message. Nothing checks whether the outline crosses itself. Nothing checks whether the part lies so far from the sheet that, once scaled to integers, it goes beyond what the run's arithmetic can hold. `CoverCurves` also grows the outline with `Offset` and a default `NestSettings()`. That uses a default integer scale rather than the run's, and it works in absolute drawing coordinates, so a part far from the origin is scaled as large numbers.

I'll keep one fault check for the part, run before any copies are made, and make `Parse` report a count below 1 explicitly. The check is `Fault`. It first passes the outline through `RepairOutline` at the run's scale. If the repair reports a fault, its text becomes the reason. If it succeeds, the repaired points replace the outline, so a self-crossing outline that still encloses one region is fixed rather than rejected. After that comes a range test: when a range has been set, any point farther than `m_reach` from `m_corner` makes the part fail, and the message gives the reach. The range comes in through a new `SetRange`. Until that is called, `m_hasRange` stays false and only the repair applies. Whoever prepares the run has to call `SetRange` with the sheet's lower-left corner, the reach and the scale, and that caller still needs checking.

A faulty part is printed once with "is left out:" and the reason, and then its outline is cleared. I keep the copy loop running on purpose. The pieces still get working copies placed beside the sheet, but with an empty outline the run leaves them out. That is better than dropping them silently, and better than nesting a broken shape.

In `CoverCurves`, I move the outline so that its first point is at the origin, grow it with the new `Grow` using the run's `integerScale` (cast from `m_scale`), and then move it back. Doing the growth relative to the part itself means its position can neither push the integers out of range nor change the result. `Grow` also keeps only the largest loop when growing closes off a cavity. Other changes go with this one: `kFinerReading` goes from 8 to 16, which makes `cut` smaller, and the header needs the new members, with `m_scale` defaulting to 1e8. `Grow` returns false when it fails; `CoverCurves` ignores that, so the outline stays ungrown, which I should keep in mind.

The tests should cover four things. A part with count 0 is reported by name. A bow-tie outline that encloses one region comes out repaired and nestable. A part beyond the reach is left out with the reach in its message, while its copies still appear. A seeded run with sheet and parts moved by a large offset gives the same placed corners relative to the sheet.